The messenger only keeps the home service's user name and password. The other saved sign-in names and the user's preferences are dropped. Sound alerts always play, whatever the user chose for buddy online/offline beeps and message beeps. Outgoing messages always use the text table's chat font, not the one the user picked. The main window is never told when contacts are listed, unlisted, come online, go offline or change block state, so its per-contact submenus go stale. The messenger should hold all saved credentials and settings, respect them, and keep the main view in step with the contact rows.

Today CMessenger stores a small Credentials struct with a userName and a password, set through SetHomeCredentials. StartSignIn copies home_ into the worker thread. SignIn skips the home step when the name is empty, and SignInHome builds the CHomeClient from those two fields and points the contact store at that user. SendInstantMessage reads texts_.ChatFont() on every send. The HomeClientContext gets context_.feedback directly, so every PlaySound from the client reaches the real sound player. The ContactListed, ContactUnlisted, ContactOnline and ContactOffline overrides are empty bodies. BlockChanged only forwards to TellConversation.

The cause is that the messenger has no model of the user's saved state beyond one login. I want it to own a SavedCredentials value for all six services and a Settings value, the type that sits alongside the settings store. The home sign-in path then reads homeUser and homePassword from that value, and ShowOwnStatus builds its label from credentials_.homeUser. SetHomeCredentials stays as a convenience that fills just the home pair, taking user and password separately. A full SetCredentials and a Credentials accessor sit beside it. The worker thread still gets its own copy of the whole credentials value, as before, so nothing on that thread reads members that the UI thread might change.

For sounds, I could check the settings in each place a sound is requested. But the requests come from inside CHomeClient and possibly other clients, and those only know a UserFeedback. A decorator is the smaller move. A nested GatedFeedback wraps the real UserFeedback and passes message boxes and yes/no questions straight through. It plays a sound only when its switch is on: BuddyIn and BuddyOut follow beepOnline, and every other sound follows beepMessage. It holds a reference to settings_, not a copy, so a later SetSettings takes effect at once without rebuilding clients. A Feedback() accessor exposes it so other callers can share the same gate. The messenger member that owns it has to be declared after settings_ so the binding is well ordered. I need to check that in the header.

Defaults matter because settings may never be loaded. In the constructor I seed settings_.chatFont from texts_.ChatFont() and settings_.aimAway from text 102. A messenger that never gets SetSettings then sends messages with the same font as before. SendInstantMessage switches to settings_.chatFont. What the beep switches default to is whatever Settings itself sets, and I should confirm that is on. Otherwise sounds would go quiet for anyone who never saved settings.

For the view, MainView gains virtual hooks for the four contact events and BlockChanged. Each has an empty default so existing views keep compiling. The messenger forwards each store event to context_.view. BlockChanged forwards to the view and still tells the open conversation. The view can then add or remove submenu entries and show the send and chat items only while a contact is online. The real view has to implement these hooks. I also need to check every caller of the old Credentials struct and SetHomeCredentials(Credentials), since the struct is going away and the setter's signature changes.

Tests should cover the following. With beepOnline off, a BuddyIn or BuddyOut sound does not reach the underlying feedback, but a message sound still does. With beepMessage off, the reverse holds. Changing settings after construction changes the gating without re-signing in. ShowMessage and AskYesNo always pass through, with AskYesNo's answer returned unchanged. A sent message carries the configured chat font, and the text-table font when nothing is set. An empty homeUser skips the home sign-in. Each contact store event reaches a recording MainView, and BlockChanged also reaches the conversation.